The main window now asks the programs it started to end, and never kills them. The remote configuration dialog program, however, just dies on SIGTERM: it never logs out of the device and never closes its dialog. It should treat SIGTERM like a press of the dialog's close button, so it logs out, closes the dialog and exits normally with the rejected result. If a message box is open over the dialog, the dialog should stay until that box is gone, so nothing is pulled away from under the user.

As far as I can tell, the program installs nothing for SIGTERM, so the default action ends the process on the spot. No Qt code runs after that. The logout that follows the dialog's close never happens, and the single-application activation window is never cleared. The main window now relies on asking its programs to end, so this program has to end cleanly when asked.

A signal handler cannot touch widgets. I plan to have the handler only wake the event loop, probably with a self-pipe read by a socket notifier, and do the real work there. I could call quit() on the application, but that would skip the dialog's own reject path and with it the logout. It would also tear down a modal box the user is still reading. So the close has to go through the same path as the close button, and it has to wait while a modal widget other than the dialog is active. One way is to retry until no such widget is left. The signal may also arrive inside a nested event loop, such as the answerer's callback or a box's exec, and it must still be handled there and not lost.

The test sends SIGTERM from inside the dialog answerer, in two cases: with the dialog alone, and with an application-modal box shown over it. In both, the run should return QDialog::Rejected, and the activation window should be cleared afterwards. In the boxed case, the dialog must still be visible after a short wait and must close only once the box is closed.